Each added subtitle or audio track can already be marked default, forced or muxed at top in the window. The muxing job is built from those per-file settings, but it carries no "original language", "commentary" or "hearing impaired" marks. A user who ticks those flags for a tab sees them dropped once the job runs, so the output tracks never get them. Each job should also know its place in the batch and the batch's size. That lets a title pattern such as {n} number the outputs. Nothing else about how jobs are built should change.

When a job is built, add_files_for_row walks the tabs for a row. It appends the per-tab language, track name, default, forced and at-top values to the job's lists through the member pointers in JobTrackFields. For subtitles it also appends the character set, falling back to auto_character_set() when the choice is empty. subtitle_track_fields() and audio_track_fields() build those descriptors by aggregate initialisation, in field order. build_job(n) fills in the video, chapter and size-before-muxing values. Nothing in this path knows about the original, commentary or hearing-impaired tab maps (G::SUBTITLE_SET_ORIGINAL and the like). The job also does not record its index, so neither the muxer nor a title pattern can see those values.

I'll follow the existing pattern rather than inventing a side channel. SingleJobData gets three QList<bool> members per kind. JobTrackFields gets three member pointers and three tab-map references, placed after set_forced_disabled and before the subtitle-only character-set pair. Then add_files_for_row appends them next to set_at_top. Because the descriptors are positional aggregates, the new entries must sit exactly there in both initialisers. For subtitles they go before &J::subtitle_character_set. For audio they are simply appended, so its character-set pointers stay at their nullptr defaults. Getting the order wrong would bind a reference to the wrong global, and it would probably still compile, because the types line up. A hand check of the order matters.

For the batch position, I'll set job.job_number = n + 1 and job.jobs_in_batch = G::VIDEO_FILES_LIST.size() in build_job. The count is 1-based, to match how a user reads "{n}". The total comes from the video list because one job is made per video row. The tab maps are read with value(tab), so a tab that never had a flag set gives false rather than failing. That keeps the lists the same length as the file lists, which the muxer probably indexes in parallel.

Other code has to follow. The track-info comparison that builds TrackInfoValues from the tab maps and from a job needs the three new flags in both directions. The batch-file state must store and clear them. Whatever builds the mkvmerge command still needs to read the new lists and emit the flags. Tests should check that a row with two subtitle tabs gives flag lists in tab order and matching length. They should check that audio jobs carry the flags without a character set. They should also check that the third job of a five-video batch reports 3 of 5.